The neighbour-offset helper for the input prepasses, the NeighbourOffsets struct and NeighbourOffsetsOf, is declared in the shared header even though only the two input-prepass frame functions use it. That exposes an implementation detail, and the documentation of the offset order is attached to the helper instead of the functions callers actually use. The helper should be private to the source file, and the public comment should describe the offsets on the input-prepass frame functions. The count of nine offsets should not be repeated as a bare number. The uniform-name buffer in the prepass frame pass should be large enough for any formatted name.

Today the header declares NeighbourOffsets, a struct that holds a 9×2 float array, and NeighbourOffsetsOf, which fills it with one-texel steps. dx is 1/width and dy is 1/height, each computed in double from the float value and narrowed back. The order is the centre first, then its eight neighbours. RunInputPrepassFrame and RunInputPrepassWithRatioFrame each call it and pass n.offsets with a literal 9 as the count into RunPrepassFramePass. That function loops over the count and sets uniforms named addcoord1, addcoord2 and so on through glGetUniformLocation and glUniform2f. The header comment that spells out the offset order sits on the helper rather than on the two frame functions.

I plan to move the struct and NeighbourOffsetsOf into the anonymous namespace at the top of the source file, beside ShaderCompiled. The helper is then defined before its callers, and its internal linkage makes it clear that it is not an API. I also want one named constant for the count, used both as the array extent and as the offsetCount argument, so the two cannot drift apart. The ordering text moves into the comment on the input-prepass frame functions, which is what a reader of the header needs.

In the same function, the name buffer is char[16], formatted with "addcoord%d" from an int. With the callers I am changing, the count is nine, so names only reach "addcoord9" and actually fit. But a compiler checking format truncation reasons about the full int range: "addcoord" plus "-2147483648" plus the terminator is 20 bytes, which is more than 16. Since snprintf is bounded, an overlong name would quietly get the wrong uniform instead of overflowing. Raising the buffer to 24 covers every int, so the warning and the theoretical truncation both go away without adding a check.

Removing the declaration from the header breaks any other translation unit that calls NeighbourOffsetsOf or names NeighbourOffsets. I still need to grep the project for such uses before moving it. The offset values must stay exactly the same, including the double-then-float rounding, so that shader output does not shift. A test should pin the nine offsets and their order for a non-square size, for example checking that entry 3 is (dx, −dy) and entry 8 is (−dx, −dy). It should check that addcoord1 through addcoord9 receive those values in order. It should also confirm that the ratio variant still sets screenratio to width × progress / height.